When a device window is closed while a logger run is still streaming, the run's stream file is cut short. The device is sent its stop, but the window releases the link at once. The end marker and the last measurements the device sends after the stop never arrive, and the file is not finished and converted the way it is after a normal STOP. Closing should give a logger run a short, bounded chance to finish cleanly. It must still never let a silent or unplugged device hold up the shut-down.

Today closeQuery has the acquisition cycle send its close query when the link is open or the device was lost, then calls acq_.close() and returns true. Nothing waits on purpose, which keeps closing quick. The cost is that a logger run in flight loses its tail. The device sends what it measured before the stop and then its end marker within a few polls, but we have already dropped the link, so the stream file is never ended the way STOP ends it.

I want a step between the close query and acq_.close(). It applies only when a run is in flight and the mode is a logger mode. In that case I drive acq_.onFollowUpTimer() myself in a loop, pausing kLoggerEndPollMs between polls, up to kLoggerEndWaitMs in total. I stop as soon as the run is no longer in flight or the link closes. If no end marker arrives in time, I still call sink_.loggerRunEnded so the file keeps what came and is converted anyway. I skip the polling when the link is closed or the device is lost.

A subtle case: the close can arrive while a tick is already on the stack, because processEvents runs the Qt event loop. Polling re-entrantly from there would be wrong. So I count that depth in hostEvents_ and end the stream at once when it is non-zero.

The pause is a QThread::msleep unless a closeWait_ replacement is injected, so tests can advance a fake clock. Tests should pin down three things: the end marker arriving within the window ends the run normally; silence ends the stream after the bound; and a close during processEvents does not poll.